After a GEDCOM import, each card's facts (places, dates, archive references and similar) end up as plain lines in the card's biography text. The card editor now has an Events tab, but converting those lines one card at a time is impractical on a large tree. I want one command in the main window's "Карточки" menu that turns these lines into events for every card. It should ask first. Lines it cannot parse must stay in the biography, and the rest of the biography text must not change. When it finishes, it should report how many cards, events and lines were affected and list the cards that failed. The list and its search should then reflect the new events.

Today the viewer's card menu offers only append, edit and remove. Nothing reaches across all cards to the GEDCOM-derived lines that sit in biographies. The list rows come from MakeCardRow(record), which sees only the person record. That means anything that moves into a card's events, such as places or archive ciphers, would not be searchable from the list even after conversion. The card editor is gaining an Events tab and a per-card parse request. The bulk case belongs in the viewer, which owns storagePath_ and the row model, and already runs whole-tree work such as the tree check.

I'll add a new action in CreateActions and put it under the "Карточки" menu after a separator, so it stays apart from the single-card commands. Its handler returns at once in pickerMode_, because picking a person is not the moment to rewrite every card. Next it asks a yes/no question. The question states the contract plainly: unparsed lines stay in the biography and the rest of the text is untouched. The conversion itself lives in the section-events code, not in this window. I'll call EventsFromAllSections(storagePath_, report) inside RunWithProgress so a long tree shows progress instead of freezing. A TSectionsResult is captured by reference from the lambda.

After the run, many cards may have changed. I'll call RefreshAllRows rather than patch rows one by one, which matches how the tree check handles it by reloading. For refreshed rows to carry places and ciphers, MakeCardRow has to read each card's details. So it now takes the storage path, and every caller in this file passes storagePath_: FillRow, AppendRow, and the row replacement in ShowChart's save callback. I still need to check that the MakeCardRow signature and its other callers elsewhere change to match.

The report gives the number of changed cards, the events created, and the lines taken versus kept, all from the result's Cards and Lines fields. Failures are appended one per line, capped at ListedFailures, so a tree with many unreadable cards doesn't produce a dialog taller than the screen. I'm relying on the bulk routine to skip and record a card whose details file cannot be read, not abort the whole run. That is probably how it works, but it needs a look. In the editor, an unreadable details file is deliberately left alone and the tab is disabled, and the bulk path should behave the same way.

Edge cases: the user declines the question, and nothing runs. A tree has no biography lines to parse, and the report shows zeros while nothing changes. Some lines parse and some don't, and only the parsed ones leave the biography. A failure list longer than the cap is truncated. I won't add a count of the omitted failures now. The dialog still shows the total number of changed cards, and the cap can be revisited later.

Tests should pin down several things. Running the conversion twice must not duplicate events; that sits in the section-events code, but it is worth a check from here. Unparseable lines and the surrounding free text must come through byte-for-byte. The counts in the result must match what was written. In picker mode the action must do nothing. After the run, the list search must find a card by a place that now lives only in its events.